Every file exchange with the back-end currently removes R1.TXT, removes and rewrites T1.TXT, and replaces it through a temporary file and a rename. That makes and deletes files on every exchange, and a rename over an existing file can force a disk write each time. It also leaves the gateway with no way to tell a fresh answer from one it has already read, or from one left by an earlier run. The wanted outcome is an exchange that creates and removes no files and takes R1.TXT only when it is really new. On a full disk, the last answer, already taken, should make room for the request.

Today PostAndWait removes R1.TXT through RemoveGateFileIn and fails the exchange if it cannot. WriteRequestFile then removes T1.TXT and saves the request with SaveGateLines. The old request is removed first on purpose, because renaming over a file makes ext4 flush the new data. That is a disk write on every exchange. An answer is accepted simply because R1.TXT exists after the wait, so removing the file is the only thing that keeps a stale answer out. I want exchanges to create and delete nothing. For that I add SaveExchangeLines, which goes through platform::files::ReplaceHandOffFile: the new file swaps places with a spare file kept by the writer. I also add an "At" variant that takes a folder descriptor, for writers that keep the folder open.

Once answers are no longer removed, "exists" no longer means "new". Every save through a hand-off leaves a different file identity under the name, so the reader can record the identity it read. I add LoadGateFileContentIfExists, which returns the lines together with platform::files::FileIdentity. GateExchange keeps answer_read_ and seeds it at construction with IdentityOf(answer_file_), so a file left by an earlier run is never taken. ReadNewAnswer returns R1.TXT only when its identity differs from answer_read_. If the file is missing at the cached path, ReadNewAnswer looks the name up again, since the folder may spell it differently now. I cache request_file_ and answer_file_ once instead of resolving them on every call.

The full-disk case matters. If SaveExchangeLines throws NoRoomError, WriteRequestFile removes the old answer and tries again. It then reports the removal so that answer_read_ is reset, because whatever file appears next is new. If the remove fails, the original error is rethrown. LoadGateLinesIfExists switches to ReadSmallFileIfExists. The header needs <string> and atomic_file.h. Tests should pin down three things: an unchanged R1.TXT is not taken twice, an answer left before start-up is ignored, and a NoRoomError leads to one retry after the answer is removed.